When the combined index is opened without a memory mapping, every lookup reads into a caller-supplied scratch buffer, and preparing that buffer looks like it costs more than the read needs. Unmapped lookups should cost only the read itself while returning the same bytes.

Today `bytesAt` returns `base_ + at` directly when the file is mapped. Otherwise it calls `resize(size)` on the `Scratch` and reads into `scratch.data()` through `file_.readAt`, returning that pointer or nullptr if the read fails. If `Scratch` is a standard container, probably a vector, growing it value-initialises the new bytes, which the read overwrites at once. That zero-fill is likely wasted work on every directory-entry lookup that reaches more bytes than the buffer held before. I will have the scratch hand back a pointer to at least `size` writable bytes without clearing them, and read into that pointer. Keeping `resize` and reusing one large buffer would still pay the fill whenever it grows, and would tie callers to the container's semantics.

The mapped path stays as it is, and so does the nullptr on a failed read. The `Scratch` type has to gain this accessor, and the other places that fill or read a scratch still need a look. A test should open the index unmapped and compare its bytes with a mapped open across repeated reads. These should include a small read after a larger one and a read that fails.